A start-up benchmark has no reliable way to tell when the application has painted its main window for the first time, so start-up can't be timed from outside. When an environment variable (QINGHE_FIRST_FRAME) is set, the program should print "first frame" once the window is first painted and then exit cleanly. Normal runs must not change.

Today main sets the frame's geometry to the primary screen's available geometry, calls showMaximized and enters app.exec(). Nothing reports when the first paint happens, and the process runs until the user closes it. An external benchmark can only guess when start-up is over from its timestamps. I'll put an event filter on the frame that reacts to the first QEvent::Paint and install it only when qEnvironmentVariableIsSet("QINGHE_FIRST_FRAME") is true, so ordinary runs keep their current behaviour. The filter shouldn't print or exit straight from inside the paint event. Instead it queues a zero-delay single shot. That lets the paint finish before the line goes out and the loop ends, and QCoreApplication::exit(0) returns through the usual path after app.exec(). A flag keeps later paints from queueing a second exit. I flush stdout so a piped reader sees the line at once.

One limit: the frame's own Paint event may not cover every child widget's paint. It's probably close enough to first visible pixels, but I should check how the frame is composed. A test should start the program with the variable set and check that it prints "first frame" exactly once and exits with status 0. It should also check that the program stays open when the variable is not set.